Sorting the file list by its Size or Date column gives the wrong order. The columns hold display texts, such as "1.3 MB" or a formatted date, so sorting compares the texts and not the quantities behind them. Documents of different byte counts that round to similar labels come out in the wrong order, and dates sort as strings. Clicking a header should order rows by the document's real byte count or modification time, with rows that tie broken by name. The list also carries no accessible name for screen readers, and it should have one.

Today CFileListView only wires the list and the message hook and creates the context menu and the sort helper. The owner fills column 1 with a size text and column 2 with a date text, and CSortListView, through the list's model, sorts whatever is in those cells. Text like "1.25 MB" versus "1.3 MB" happens to order correctly as a string, but such text does not order reliably. Two files of the same displayed size also cannot be told apart without the real bytes. The shortcut path is already kept in mvarFilePaths, keyed by the row's param, so the real document can be found on demand.

The model appears to accept a per-column sort-value source: a callback from the row param to a qint64. I'll register one for each of SizeColumn and DateColumn. I could store numbers in hidden item data at AddItem time instead, but that would stat every document on every fill even when nobody sorts. A callback is asked only when the list is sorted by that column, once per row. Inside it I resolve the shortcut with SM_Shell::DocumentPath and lstat the native path. Size returns st_size. Date returns seconds times 1e9 plus nanoseconds from st_mtim, so files that differ by less than a second still order correctly.

For edge cases, an unreadable shortcut makes DocumentPath throw CError, so I catch it and return -1. An empty encoded path or a failed lstat also returns -1, so those rows sort before every real document. The callbacks capture this, and the list may outlive the view. So in the destructor, and in Create before switching to another list, I clear both sources by setting them to empty. I'll also set an accessible name of "ファイル一覧" on the list, but only when the caller hasn't given it one. The category tree gets a similar name elsewhere.

The test should build documents whose size texts are close but whose bytes differ, plus two documents with the same size and age. It should click each header ascending, descending and ascending again, and expect byte and time order with the ties broken by name. It should also check the list's accessible name.